The launcher's event loop leans on hidden shared state. Whether an event needs a new frame is read back from a flag in the screen state after each handler runs. Whether to quit once a game ends cleanly is a global that start-up sets and the game wait reads. Handlers that care about time read the clock themselves. This makes dispatch hard to test and to follow, because a test can only learn what happened by inspecting leftovers in global state. Each handled event should report plainly what it asks of the loop. The quit-on-clean-exit choice should travel from start-up to the loop openly, and the time should be given to handlers rather than read inside them.

Today the main loop, the dialog wait and the capture timer all call handle_event(event) and get back a bool meaning quit. To learn whether to redraw, they then read state.needs_redraw, a flag the handler left behind. wait_and_dispatch copies that flag straight into redraw after the first event and ORs it in for the ones that follow. wait_while_dialog_runs does the same. So the answer to "does this frame change" is a side channel in the launcher state. Whoever reads it depends on whoever last wrote or cleared it, and tests have to assert on state.needs_redraw rather than on what the dispatch returned.

I want handle_event to return both answers together, a small result with quit and redraw, so every caller takes them from the call itself. The loops then set quit from handled.quit and fold handled.redraw into their own redraw. That keeps the existing rule that one event asking for a frame is enough, and the existing rule that a quit stops the draining loop. The lower-level dispatch_event gets the same treatment on its side, returning the request together with a redraw flag. The Dispatch tests can then keep what the last call asked for in their own variable instead of peeking at the state.

Time follows the same idea. Handlers that start a capture or step a held direction currently take the time themselves. I am passing now down instead: the loops hand in SDL_GetTicks(), run_timers passes its own now to give_waiting_input_to_capture and to step_direction, and the controller button path gets now for press_direction. The capture deadline and the repeat schedule are then computed from the same tick that decided they were due, not from a second read a moment later. Tests can also drive them with a known time. start_capture takes the time too, so the tests that open a capture pass SDL_GetTicks() explicitly.

The quit-after-clean-game choice stops being a global. play_at_once returns it. run_main_loop takes it as a parameter alongside stop and passes it by reference into wait_while_game_runs, which decides from it whether a clean exit ends the launcher. I am keeping a no-argument wait_while_game_runs that supplies a local false, so callers that never asked to quit on a clean game still come back to the screen. One edge case matters in the play-at-once test: when start-up has a message to show, play_at_once(true) must not start the game and must return false. Otherwise the loop would quit without the message ever being seen.

Around this, shut_down stops clearing dialog_owner. That name probably goes away or moves with this work, and I still need to check where the dialog's parent window is kept now. The controller file loses its own button switch in favour of a shared action mapping. That is a separate concern, but it has to agree with the new now-taking signatures.

The tests should pin down these points. In the play-at-once test, start-up with a pending message returns false and leaves no game running. For exit codes 0 and 3, the returned flag is true, wait_while_game_runs with it reports quit exactly when the code is 0, and the window is shown again exactly when the code is not 0. In the Dispatch tests, the screen keys on the normal screen report a redraw through the returned result. The test that opens or closes pads that came or went while a game ran, once it ends, should still pass, now dispatching with SDL_GetTicks().